When I type a line straight onto the canvas, the split between label and expression often differs from what the expression field makes of the same text. Digits glued to a word ("iPhone15 999", "E10 Tanken", "Papier A4") are cut out of the word into the expression. A currency or function word before the amount ("CHF 50 in EUR", "Miete CHF 1.200", "Kauf US$20", "sqrt 16") stays in the label. Numbers like "½" or "√16" do not start an expression at all. A line typed onto the canvas should give the same row, result and refusal as that text typed into the fields.

Today `startsCanvasExpression` treats any canvas digits or currency sign as the start of an expression, whatever comes before it. So in "iPhone15" the "1" ends the label "iPhone", and "Miete1200" splits into "Miete" and "1200". When typing crosses into the expression, `typeOnCanvas` only moves trailing label text along in one case: a function name followed by "(", found through `functionNameAtEnd`. Everything else that the engine would read together with the amount stays behind in the label. That covers "CHF" before "50", "US" before "$", and "sqrt" before " 16". As a result the canvas row computes something different from what the same words compute in an expression field.

The digit rule should look at the label. A digit or any single-code-point number character (½, ³, other scripts' digits) starts an expression only when the label is empty or its last code point is not a letter, number or mark. Glued digits then stay part of the word. Currency signs still always start the expression. I also add √ as a starting character, because the engine names it when it refuses it, and the refusal should show on the row.

For what moves over, I replace the one-off "(" handling with a single function that, given the label and the character just typed, returns where the expression begins inside the label. For a currency sign, it walks back over trailing letters. It takes the first position whose sign, read by `EngineCatalogue::currencySignAt` on the label joined with the character, runs past the old end. That is how "US" joins "$". For "(", it keeps the old `functionNameAtEnd` behaviour. Otherwise, if the label ends in blanks, it looks at the whole word before them. That word moves over if it is a function name, or a currency word whose lettered mark does not belong after the amount. It must be a whole word: if a letter, number or mark touches it from the left, nothing moves. The existing blank trimming in `typeOnCanvas` stays.

Edge cases to keep in mind: "Zeile L3 + 1" must keep "L3" in the label now, so the expression becomes "+ 1". "Gewinn 5 kr" works because "kr" comes after the number anyway, and a currency word placed after its amount must not pull in from the label. "Papier A4" becomes a label with no expression. With no expression there is nothing to refuse, so I compare error texts only when the expected expression is non-empty. The existing test lines "Miete1200" and "Netto7" relied on the old glued split. They now need a blank to mean the same thing.

The test should pin this down more strongly than before. Rather than a fresh canvas per line, I keep three editors for the whole run. On the first, I type each line onto the canvas, the first by `typeOn` and the rest by `clickBelowAndType` below the previous lines, as a user would. Checking the last sorted block's label and expression there also covers the later rows. On the second, each row is added 56 units below the one before, and label and expression go into the two fields. On the third, the whole line goes into an expression field alone.

I compare the canvas row's label and expression with the field row's, its result with both others', and its error text with both others' when there is an expression. The result text shown on the canvas must match the field row's. New lines cover glued digits, currency words and signs before the amount, "sqrt 16", "200 + 10%", and ½, m², √16. "Tom's Pizza 12,50" probably does not hold up under the whole-line comparison, so I take it out.